The lock-wait test for saving charges counts only bill rows, so a pharmacy item that lands on the stock card is not counted as a charge. The test also sets up the nurse's confirmation and sign-in at the moment Save is clicked. The check should count every charged line, and it should expect those prompts ahead of the timed save.

Today the test records a baseline with billLines, which counts only BILLING.tbBillDailyBill rows for the baby. It then calls pressSave(*m_road, *charges), which queues the "Please verify…" yes box and the frmTransaction_UserValidation sign-in and then clicks Command1_0. A paracetamol line is a pharmacy item, so the stock card in INVENTORY.tbInvStockcard can probably move as well. A bill-only count would then miss a partial write from the refused save. I'm switching to chargedLines, which sums both tables, so the before/after comparison proves nothing was written to either table.

The shared helper is being split into expectSaveQuestions(road) and pressSave(f). That means I have to call expectSaveQuestions before queuing the "Another workstation is saving…" ok box, so the boxes are expected in the order they appear. This way the pure click is the only thing between waited.start() and elapsed(), and the measured time stays focused on the save itself. The test should still show three things: the refusal arrives between kRowLockWaitMs - 500 and kBusyWaitMs, the charged-line count is unchanged, and row 1 still reads "PARACETAMOL DROPS 100MG/ML".